When the transcript view is open over the court or game screen, anything the game shows afterwards appears on top of it and hides the transcript. This includes the selection picker, a spoken line, a question list, the objection button, a panel, or the action-info caption. The transcript should stay on top until the player closes it.

In frmCourt, openSelection, showLine, askQuestion and setObjectionShown each show and raise their own widgets, such as picIS, courtTalk, talkPicture, the question widgets and Command3. Raising a sibling lifts it above the transcript overlay. frmGame's showPanel and setActionInfo do the same with picActionInfo. The overlay loses its place every time the game reveals something. I could try to stop these widgets from raising at all, but they still need to stack above the rest of the stage. The simpler fix is to put the transcript back on top right after each raise with a shared raiseTranscript(this) helper. That should do nothing when no transcript is open. In setObjectionShown and setActionInfo the call goes only in the shown branch, because hiding a widget cannot cover anything.

The same call goes into frmGame's two raising spots. Any other place that raises stage widgets probably needs a look too. The save test should open the transcript, then open the Talk panel and the action info. It should check that childAt at the transcript's centre is still its viewport, and that the view has a styled background so it actually hides what lies beneath it.